The toolbar server's listener does not let its creator say which database it should use. Whatever it reaches for on its own is not the database a test fixture has set up, so the tests cannot tie a server to their own store. I want every place that builds a listener, whether the default server or the special-purpose listeners in the tests, to hand it the database it should work with. Then the server's data access is explicit and the tests exercise the same database the fixture controls.

Right now every listener in this test file is built from only the address "127.0.0.1", a zero, and a port. `MakeServer` does this when no `serverMaker` is set. The restart test does it when it expects a second bind on `serverPort` to throw `CSocketException`. The test subclasses `CFailingListener`, `CHeldGreetingListener`, `COwnerListener` and `CLateLookupListener` pass the same three values to their `CListener` base. None of these says which database the server talks to. That leaves the choice to the listener itself, and it probably is not the fixture's `m_db`.

The listener constructor is gaining a required database parameter, so every construction site in the tests has to supply one. I wrap the fixture's handle as `SThreadDatabase::Of(m_db)` instead of passing the raw handle. The listener likely serves connections on other threads, and that wrapper presumably gives each thread its own proper access to the same underlying database. I prefer a required argument over a defaulted one because a default would quietly keep the old implicit behaviour in any call site I overlook. How `m_db` resolves inside the initializer lists of the subclasses, which sit outside the fixture, still needs a look. If it names something the base class has not yet constructed, that is wrong and has to be fixed rather than copied.

Production callers of `CListener` have to change the same way, and I still need to find them. For the tests, the restart case should still show that a second listener on an occupied port throws `CSocketException` even with the database argument present. The port has to stay the only reason it fails. The existing behaviours must also keep passing unchanged once the server is bound to the fixture's database: shutdown from inside the add command, held greetings, owner naming and late lookups.